The same conversion from the image library's 32-bit bitmap to a cairo ARGB32 surface is written out more than once: once in CPicture's buffer loading and again in the BMP decoder. The pixbuf path repeats the same premultiply arithmetic, and the BMP decoder keeps its own premultiply helper. The copies can drift apart in rounding, row order or the handling of opaque images. I want one shared conversion, with one premultiply rule, used by every decoder that takes pixels from the library. The pixels each decoder produces should stay exactly as they are now.

Today CPicture::LoadFromBuffer converts its 32-bit FIBITMAP through a local SurfaceFromBitmap. That function creates an ARGB32 surface and checks its status. It walks the library's bottom-up rows in reverse, premultiplies each of red, green and blue as (c*a+127)/255, and returns a raw surface. DecodeBmp does the same walk with its own file-local Premultiply, forcing alpha to 0xFF when the source has no alpha. SurfaceFromPixbuf repeats the arithmetic inline. The rounding matches in all three today, but only by copying.

I'm moving the conversion into the image-library module as SurfaceFromLibraryBitmap, declared next to ImageLibraryCalls. It returns a SurfacePtr built with MakeImageSurface and takes an opaque flag. DecodeBmp passes !hasAlpha. CPicture passes false, because its old helper always honoured the bitmap's alpha, and calls release() because the surrounding code still works with a raw cairo_surface_t* and already reports out-of-memory on null. The premultiply itself moves to a shared Premultiply header. The pixbuf path uses it too, and gets MakeImageSurface with a SurfacePtr so the failure path no longer destroys the surface by hand. I'm not making the flag a default argument, so each caller has to state its alpha choice. With the helper in the library module, the BMP decoder and the picture loader call the same code rather than one depending on the other.

Edge cases are row order (the library stores rows bottom-up) and a stride wider than width*4. A bitmap cairo can't allocate must still return null. I still need to check that MakeImageSurface returns null on a failed status, as the old code did. Tests should decode a small BMP with and without alpha, and a buffer through CPicture. They should confirm top-down order, premultiplied values such as red at alpha 128, and that opaque mode gives full alpha.